Open and save file dialogs always start in whatever directory Qt picks, because callers cannot choose where they open. Features such as exporting textures should be able to open a dialog in a relevant folder, like a remembered or game folder, so users don't have to navigate there every time.

Today `QtDialogService::openFiles` and `saveFile` pass an empty `QString()` as the directory to `QFileDialog::getOpenFileName(s)` and `getSaveFileName`. Because of that, no caller can steer where the dialog opens. The fix belongs in the `DialogService` interface itself. Each method gets a trailing `folder` parameter that defaults to an empty string, so existing callers keep their current behaviour without edits. The Qt implementation passes that folder straight through as the start directory. I am not adding a separate "set start folder" call, because that would be state hidden on a shared service.

This header's overrides have to repeat the new signature. I'm keeping the default there too, so calls made through the concrete type behave like calls through the interface. The stub service and the scripted test service also need the extra argument. The scripted one should record each caption, filter and folder request in order, so a test can check that a caller such as the texture view asks for the folder it should.